A nearest-point search still reads the object file on every find-next after the first. Each answer's name is taken from the mapped view when it is handed out, so every later call pays for the file-changed check. A name can also come from bytes that changed after the search was made. Asking a point answer for its distance to the border, or whether it holds a point, fetches the whole object as well. I want the answers gathered whole by the first call, so that later find-nexts and these queries read nothing. A file changed during that call should still fail it.

Today `PolySearchNearestPoint::Collect` fills `hits_` through the tree walk or `CollectByWindows`, and each hit may carry a name as a view into the file. `FindNext` then hands out that name. It calls `search_.NoteFileRead()` because the name lies in the mapped view, or it falls back to `Fetch` when the walk never read the record. Each find-next is therefore a fresh read of the file, which its handle has to check, and the name it returns is whatever the view holds at that moment. `DistanceToBorder` and `PointInPolygon` on the base enum always go through `CurrentObject()`, which fetches the record again even for a point whose position the walk already decoded.

My fix is to finish the reading inside the first call. A new `KeepNames` step runs after a successful collection. It reads, through `NearestWalk::PointName`, the name and position of every hit the walk left without a name. Any name that lies in the mapped view is copied into a string the search owns. A name in the handles' copy of the file can stay as a view, because that copy is the file as it was opened. The view is different: its bytes follow the file, so a later find-next must not read from it. The `AsOpened` check that closes the first call then covers every answer.

I considered copying every name. It is cheaper to copy only those that `inView` reports. The string views into `names_` have to be rebuilt after all the appends, since the string may reallocate while it grows, so I record offsets in `nameAt_` and patch the views in a second pass.

A record that `PointName` cannot read whole stops the loop. That covers a damaged record, or a file read through calls rather than mapped, where `viewSize` is zero. I set `unread_` to that index, and that hit and every one after it go to `Fetch` at their own find-next. That find-next reads the record and fails there if it must, rather than the first call failing for an answer nobody asked for yet. A negative result from the walk is returned as it is. `wanted_ == 0` leaves `unread_` at zero. `FindNext` now chooses between `Quick` and `Fetch` by comparing `position_` with `unread_`, not by checking for a null name.

Hits need their coordinates too. `Hit` gains x and y, `CollectByWindows` fills them from the record, and `Fetch` asks `PointName` for them. `Quick` stores them as `quickX_` and `quickY_`. A virtual `KnownPoint` on the base returns false. The override returns the stored position only while the answer is found, quick, and `offset_` still equals `quickOffset_`, so a `Goto` elsewhere falls back to fetching. With that, `DistanceToBorder` measures with `PointDistance` and `search_.CoordinateKind()` and sets the nearest output to the query point. Whether that matches what the existing `kGsbPoint` branch reports still needs a look. `PointInPolygon` answers false for a point.

A test should pin down several things. After the first `FindNext` of a nearest-point search on a mapped file, later find-nexts and `DistanceToBorder` calls should note no file read. Names returned later must be unchanged when the file's bytes are rewritten in place after the first call. A damaged record in the middle of the answers should still let the earlier answers through, and fail only at its own find-next. The distance from a quick answer must equal the one from a fetched object. `PointInPolygon` on a point answer should be false. After a `Goto`, the fetched path should be used again.